The distribution dialog test has three separate ways of typing into a numeric field. The fixture's Type helper does not wait for the field to take the focus, and it clears the field only when the text is empty. Two local lambdas do much the same thing with small differences. This makes the tests harder to read, and it makes them flaky when focus arrives late. I want one shared way to type a value into an emptied field. It should let the caller choose how the field is left: Tab, Enter, or not at all so the field keeps the focus.

Right now the fixture's static Type does five things: it sets focus on the field, selects all, presses Backspace only when the text is empty, types the text, and then presses Tab. In AValueOutOfRangeIsNeitherWrittenNorCosted there are two more helpers. typeOutOfRange focuses, waits with QTRY_VERIFY until the field has the focus, selects with Ctrl+A, types, and leaves the exit key to the caller. typeIntoEmptied focuses, waits, selects with Ctrl+A, presses Backspace, types, checks that the minus sign was dropped, and presses Tab. All three do the same job, but they disagree on waiting for focus, on clearing, and on how the field is left.

The real defect is in Type. It never waits for focus, so under a slow window manager the key clicks can land before the field is focused, or land on a field that is not focused at all. It also depends on a typed character replacing the selection. Two cases break that: the text is non-empty, or the validator rejects the first character, such as the minus in "-5". In those cases the old content could survive. The local helpers exist because Type could not be trusted here or could not leave the field in any way except Tab.

I will make Type the single path. It waits with QTRY_VERIFY(field.hasFocus()), selects all, always presses Backspace so the field is truly empty, types, and then presses a caller-chosen leave key. Tab stays the default, so existing callers keep their behaviour. I use Qt::Key_unknown to mean "press nothing, keep the focus". The last scenario needs that: it types 150 and then clicks a zone selector button, so the refusal comes from the focus leaving by mouse. A std::optional or a separate bool would also work, but a sentinel key keeps the calls short. A comment on Type will state the meaning of the sentinel. I keep selectAll instead of Ctrl+A because it does not depend on the platform's key binding.

This changes the edge cases for empty text. Before, empty text pressed Backspace once. Now it always does, which gives the same result. For non-empty text the extra Backspace on a selection only clears it, which is harmless. For the out-of-range loop the unconditional Backspace is new compared with typeOutOfRange. The text typed afterwards then goes into an empty field rather than replacing a selection, so the result should be the same text.

typeIntoEmptied also checked that the field read "5" before leaving it. I drop that inline check. The effect stays pinned by the assertions that follow: the ETotal1 total reads "85%", and ChannelField(2) reads "3" after the minus is ignored. I update the comment so it no longer mentions the emptied field, since every typing now empties the field.

All call sites in the test move to Type. The loop passes goOn as the leave key. The minus-sign cases use the default. The zone-selector case passes Qt::Key_unknown. The test should still show exactly one "Value must be in [0, …]" box for both Tab and Enter, with the dialog kept open and costs unchanged. It should also show the single refusal message when a mouse click on the zone selector pulls the focus away.